Today every recording added to the converter's list is converted whole. Users often need only a stretch of a long recording, and they want to say which one in the control panel, below the output path, before they add files. They want an "Only from … to …" pair of fields. Each end can be typed as a full timestamp, a time of day, or an offset such as +10:00. Leaving both empty keeps the whole recording. If the text makes no valid range, the panel should say what is wrong in place, and files should not be added with a range the user did not mean.

The control panel currently lays out its widgets in dialog units. It has the input kind and output extension combos, the output path edit with its browse button, and the two hint labels, and its height is 70 units. Nothing in it lets the user limit a conversion to part of a recording. The file list adds each recording with only its folder, name, kind, extension and output folder. So the missing piece is partly UI and partly data that has to travel from this panel to the list.

I will add a new line at kRangeTop = 68, under the output path. It holds an "Onl&y from :" label, a from edit, a "&to" label, a to edit, and a hint label that fills the rest of the line. That makes the panel 86 units tall. The main window needs matching changes: kRangeLine = 16 is added to its laid-out client size and its minimum client size, and the list's height is reduced by the same amount. The from edit starts at the output path edit's left edge, so the two columns line up. I place it in LayOut, not in the constructor, because that edge moves with the path label's width and with resizing. The to label and to edit follow it. The hint takes whatever width is left, with a floor of 40 units. Its height comes from heightForWidth, because a long error message has to wrap instead of running out of a narrow window.

For parsing I will reuse ParseRange and kRangeForms from RangeText.h, and not write a second parser here. That keeps the accepted forms and the error wording the same as the rest of the frontend. I pass "Only from" and "to" as the field names so errors refer to what the user sees. On every textChanged, OnRangeEdited parses both texts. If they are valid, the hint shows the example forms in the normal colour. If not, it shows the error in red, with the error also as its tooltip. It then calls LayOut again, because the hint's height depends on its text.

I considered disabling Add, or blocking input, while the range is invalid. I prefer to always emit rangeChanged with the raw from and to texts plus the error string. The error is empty when the range is valid, or when both fields are empty, which means the whole recording. The file list then decides what to do. It refuses files while the error is non-empty, counts them apart from other left-out files, and reports them last through rangeRefused. That way the user reads that the files can be added once the range is fixed. The rows store the trimmed texts, not parsed bounds, so a row keeps exactly what the user typed when it was added.

Edge cases I need to handle: one end empty while the other is filled. An end with surrounding whitespace, which the list trims. Both fields cleared, which must go back to the example hint with no colour. A very narrow window, where the hint is still at least 40 units wide and wraps. The initial state also matters: no signal fires until the first edit, so the list has to start with an empty error.

Tests should check several things. The edits and hint can be found through their object names or the new accessors. Typing an invalid end makes the hint text equal to the parser's error and emits rangeChanged with that error. Fixing the text brings back the example hint and emits an empty error. Clearing both fields gives no error. The range edits line up with the output path edit's left edge, and the hint grows taller when the message wraps.